The compressor pass takes saturation values and an optional inline-output pointer, which mixes two jobs into one routine. Please separate them: keep the ordinary compressor path simple, and give the fused 1x, zero-THD path its own clearly defined entry point. The goal is clearer code and an unchanged sound.

Right now compressorPass takes L, R, n and BlockValues, plus SaturationValues and a nullable OutputState pointer. The pointer is how the case that runs the saturation and output stages inside pass 1's loop is probably selected. That makes one function serve two modes, with a runtime null check and saturation arguments the plain path has no use for. I plan to strip compressorPass down to the block values. I also add interleavedPasses, which takes the saturation values and an OutputState by reference and is documented as running all three passes in pass 1's loop for a block at 1x with THD at 0.

To avoid duplicating the chunked compressor loop, both callers will share a templated compressorChunks. It takes an alsoBehind callable that does whatever must follow behind each chunk, so the extra work can be inlined. A runtime flag would be the obvious alternative, but the template keeps the hot loop free of branches. The call sites and definitions in the implementation still need updating. A test should confirm the interleaved path is sample-identical to running the passes separately at 1x and THD 0, including when n is not a whole number of chunks.